The engine test file has grown narrow tests that rebuild the same rig just to check one more condition. Two of them cover this ground. The channel-filter tests keep part muting in its own test, apart from the solo/mute/pitch-bend test. The octave test uses an if/else that asserts the same high-note value in both branches. The goal is to fold these into the neighbouring tests so each behaviour is still checked, with the same expectations, in fewer and clearer tests. This is part of a wider consolidation across the test suite.

Today there are two ChannelFilter tests. The first builds a Basic part with notes on channels 0, 1 and 2 plus a pitch bend on channel 0. It then sets SoloFilter to 2 and later to 100, and checks which note-ons and pitch bends get through. The second builds a separate Basic part that mutes channel 2 with Mute(2). It plays a note on channels 2 and 0 and checks that channel 2 is silent while channel 0 sounds once. The first test's part already carries a channel-2 note, so the mute can ride along on it. I add Mute(2) to that builder chain. After the phase where channel 0 yields exactly one note-on and channel 1 none, I add an assertion that channel 2 has no note-ons, with a message saying it is muted in the part. Then I delete the standalone test and rename the survivor to SoloMutePartMuteAndPitchBendDecideWhichEventsPass.

One edge case needs care. Muting channel 2 in the part must not change the existing expectations for channels 0 and 1, or the pitch-bend count. Mute(2) only touches channel index 2, so those expectations should hold. The later SoloFilter = 100 phase expects no note-ons at all, and a muted channel makes that no weaker. Putting the channel-2 check in the same phase as the channel 0 and 1 checks keeps it clear which filtering state is in force. I also need that state to let a channel-2 note through were it not muted, and the channel-0 assertion alone does not prove that.

In the Octave test the if/else asserts that ons[0] is 64 + 9 - 12 in both branches. Only ons[1] differs: it is 48 + 9 with Adjust and 48 + 9 - 12 without. I collapse this into one unconditional check on ons[0] and a ternary on adjust for ons[1]. I keep the messages that explain the high note is lowered and the low note stays only with Adjust octave. The checked values stay exactly the same.

No production code changes here. The other test files are being consolidated the same way, merging chord-change, melody-key, command-text and quantize tests, so this file should simply follow suit. The tests should keep pinning down the same things: solo selects a single channel, a pitch bend still passes on the soloed channel, a part mute silences its channel, an out-of-range solo silences all notes, and the octave shift depends on Adjust only for the low note.